The Jupiter and Saturn satellite calculations each repeat the same setup. Each checks that the instant is finite and converts UT plus ΔT to dynamical time. Each computes the Sun, the planet's apparent place and its physical ephemeris, and then derives the eclipse, occultation, transit and shadow flags in the same way. The shared result types also live in the Jupiter header. Factor this into one common place so the two stay consistent, with the results unchanged.

Right now the Galilean header declares tsatellitestatus, tsatelliteoffset and inside_planet_outline, and it pulls in planet_theory.h. The Saturn code borrows all of these from it. Both galilean_satellites and saturn_satellites repeat the isfinite check, the jde and big_t computation, sun_geocentric, two body_apparent calls, physical_place and planet_physical. Both also run the same four-flag loop built on inside_planet_outline. I'll move the status enum, the offset struct and the outline test into a new satellite views header. The Jupiter header will include that header instead of planet_theory.h. In that header I'll add planet_instant, which returns an optional holding jde, big_t, sun, place and physical, and set_satellite_flags(m, ratio). I prefer an optional over an out-parameter with a status, because each caller already maps a failed instant to invalid_instant.

Jupiter needs jde, sun and physical. Saturn needs only big_t, place and physical.earth_latitude, so the bundle covers both. Anything that used tsatelliteoffset or inside_planet_outline through the Jupiter header probably still compiles through the new include, but that needs a look. Tests should cover a NaN JD or ΔT, which must give invalid_instant. They should also check that the positions and all four flags stay identical before and after for both planets. A point exactly on the outline must stay outside, because the comparison is strict. A z of exactly zero must set neither flag.